The presentation loop's per-iteration work of reading input and decoding pictures is packed into one routine that does everything for a single item before a deadline. That makes it hard to follow and tune. We want reading ahead, decoding, and segment-boundary handling to be distinct steps, so each can be reasoned about and adjusted on its own.

Right now the class declares a private helper, feedOne, which takes a PlaybackClock deadline and is probably called from step alongside presentDue and waitUntil. Going by its name and signature, it pulls in and processes one unit of work before that deadline. My guess is that it mixes demux reads from the media queue, decoding, and reacting to segment changes, and that needs checking in the implementation. I am splitting it into decodeMore and readAhead, which both keep the deadline parameter, plus noteSegmentAndDrain, which takes no deadline since boundary bookkeeping should not be time-boxed. I am not adding a flag to feedOne because that would keep the tangled control flow. While I am in the includes, I am also putting them in alphabetical order.

Every caller of feedOne has to move over, probably only step. A test should show that a segment boundary still drains pending pictures, and that decoding respects the deadline even when input is backed up.